The command-line converter handles one .evt file at a time, and the only thing it can do is convert. To find out what a recording holds, such as how long it lasts, which events it contains and which channels play notes, you have to convert it and inspect the MIDI. Wanted: a way to describe one or more recordings without converting them, with a JSON option for scripts, and a way to list every event in a file. The help text has also grown past one screen and should be short again, with a few examples and the exit codes.

Right now `main` binds a single required string `INPUT`, plus `-o/--output`, `--key`, `--time`, and the flags `--rhythm-unit-absent`, `--legacy-timing` and `-q/--quiet`. Every path ends in a conversion. The help uses CLI11's default formatter. The `--key` description embeds the whole `keyList()`, and the other descriptions run to full sentences, so the output scrolls. A parse error prints the message, points to `--help` and returns `kExitUsage`.

Describing a file needs figures that conversion does not expose yet. I am extending `runAnalysisPass` to count every event by kind, add up the timing bytes into `milliseconds`, and count note-ons per channel in the valid channel range. The info command can then reuse the same reader logic instead of having its own parser. The new analysis test fixes the exact behaviour: velocity-0 note-ons still count per channel, channel 16 counts there even though activity ignores it, out-of-range channels never show up, and the end-of-file event is never tallied.

In `main` I'm keeping one binary with flags, not subcommands. Subcommands would make users write `info song.evt` and would break the current `koralux-cli song.evt` usage. So `INPUT` becomes a vector. `--info` and `--dump` dispatch before any conversion settings are built, and plain conversion insists on exactly one input with a message that points to `--info` for several. The new commands go in their own headers under `cli/` so `main` stays a dispatcher. They receive the input list, `quiet` and the output and error streams, so they can be tested without a process. `--dump` also takes `rhythmUnitAbsent`, because that flag decides whether a timing event counts as a clock marker, and a dump should label events the same way conversion would. Whether `--dump` accepts several files is up to that command. I still need to settle that and make the error text match.

The conflicts are declared in CLI11 so they fail at parse time with exit 2. `--info` excludes `--output`, `--json` needs `--info`, and `--dump` excludes both `--output` and `--info`. `--key`, `--time` and `--legacy-timing` are simply ignored in the non-converting modes. That seems acceptable, but I should think about whether the manual should say so.

For the help I'm adding a small formatter subclass. It sets the column width to 24 and drops the positionals section, because the usage line already names INPUT. It also limits each option's annotation to its type name, so CLI11's "Excludes"/"Needs" notes don't pad the listing. The footer leaves those conflicts to the error messages and the manual, and gives examples, exit codes and the man page instead. Giving options type names such as FILE, KEY and N/D keeps them readable. The version flag gets its own description. Since `keyList()` no longer appears in the help, I need to check whether it is still used, for example in the unknown-key error. If nothing uses it, the compiler will warn about an unused function in the anonymous namespace.

Tests should cover the analysis tally (already drafted) and the argument handling. Two inputs without `--info` should exit 2. `--json` alone, `--info -o x`, and `--dump --info` should each exit 2. `--info` should accept several files. The help output should stay within one screen and must not list a positionals section.